The launcher and the player each keep their own idea of where a presentation's media folder is, which recording files belong to which engine, and what the engines are called. The launcher has its own player enum, its own media-folder builder and its own checks for media.wma, media.wmv and media.rm. These copies can drift apart. The launcher should take these facts from the one shared description of the medium's layout, so that its button states always agree with what the player would find.

Today the launcher has its own `PlayerProgram` enum and hardcodes the display names "Tavisco" and "Norvanta" in `ProgramName`. `MediaFolder` joins the application folder, "\Media\" and the presentation folder. `WindowsMediaRecorded` and `RealMediaRecorded` check for media.wma, media.wmv or media.rm. `ButtonRule` combines those checks with whether each engine is installed. The player side, including the end-to-end test's own `HasRecording`, does the same job from its build profile's media file list. I want the launcher to use the shared presentation layout module. `PlayerProgram` becomes an alias of the shared `PlayerBuild`. `ProgramName` calls `layout::PlayerName`. `ButtonRule` asks `layout::HasRecording` for the Tavisco and Norvanta builds. Aliasing the enum instead of keeping a separate one with a mapping means callers and the `ProbeIdentifier`/`ProgramFileName` switches keep working unchanged. The existing button comment moves onto the alias.

I remove `MediaFolder` and the two per-engine recording checks from the header too. Any caller of `MediaFolder` probably needs to switch to `layout::MediaFolderPath`, so I still need to grep for those callers. The old code noted that the file name is appended after the folder path was repaired and is not repaired again. I need to check that `layout::HasRecording` keeps that behaviour. Tests should pin down `ButtonRule` for each combination of installed engine and present file, including a folder holding only media.wmv, and should check that `ProgramName` still returns "Tavisco" and "Norvanta".